When `kestrel test` runs without a script, the scripted careful user cannot finish a test whose run goes on until someone stops it. It waits for the dialog's next timer and ends up giving up at the run limit or hanging. The user should let such a run go on for as long as the test says, then press Stop and carry on as with any run that ends by itself.

Right now, in the running stage, CarefulUser::ActWhenIdle lets time pass up to loop.NextTimerDue() and fails once that passes runDeadline_. ActWhenBusy returns false because an upload runs on by itself. A run that never ends by itself has nothing that ends it. I add an optional stop time. StartRun clears it and then sets it to now plus the test's UnattendedRun_s() whenever that is positive. While idle, if the time has come, I press Start/Stop as "Stop". Otherwise I cap the next wait at the stop time, so the stop is never skipped over.

A live run can also keep a handler pumping, and then ActWhenIdle never gets called. So ActWhenBusy has to act too. If the top dialog is the test, we are in the running stage, a stop time is set and the test is running, it advances one millisecond per pump. When the time is up it clicks Stop through a DialogDriver. In every other case it still returns false, so uploads behave as before. Resetting the stop time both on each start and once it fires keeps repeated runs from inheriting a stale stop. The header comments need to say this as well. A test should check that a run which only ends on Stop finishes and gets its close question answered, and that repeats work.